The analysis pass has only hand-picked tests for how it reads damaged log lines, and the line reading underneath it is probably changing to faster byte scans. I want one broad test that feeds several days of mixed space- and TAB-delimited logs, each over a megabyte and damaged at random, through the whole pass. It should confirm that the line count, the record count and every page with its count and order match a plain statement of the reading rules. That would catch any line dropped or misread at a buffer edge, or on odd bytes and endings.

The pass tests build small files with a fixture (PassFixture, dayFile, run) and check results such as linesRead, recordsProcessed and the page table. Each test covers a single case chosen by hand. The splitting code probably now selects a portable, SSE2 or AVX2 scan at run time, and the splitter tests check each scan in isolation. Nothing yet checks that a full pass over real-sized files, where lines cross the reads' edges, ends with the same counts as the plain rules. That end-to-end check is what I want.

I will write the rules out as a small function, plainPageKey, that takes one data line without its terminator and gives either the page key it counts under or nothing when it is dropped. It splits on the delimiter. Two delimiters in a row drop the line, even at the very end. A leading or trailing delimiter gives an empty value. More values than the field count drop the line. In a TAB file with one value too few, the last value is split at its last blank into path and s-ip, and a missing blank drops the line. Any other count mismatch drops the line too. The key is the s-ip value (or nothing for three fields) followed by the path cut at the first '?'. Spelling this out beside the generator is clearer than a second random model. It is also more honest than comparing against the pass's own output.

The generator is seeded so any failure reproduces. Four days alternate between space and TAB files, and each header has a CRLF Delim and Fields remark. Lines are written until the text exceeds one mebibyte plus 5000 bytes, so many lines straddle read edges. Client values vary in length and sometimes hold NUL, 0x80, 0xff, CR, dot, dash or x, which tests that 8-bit bytes and stray CR inside a value are just data. Each line is damaged in one of several ways, or left alone:
- the first delimiter is doubled,
- an extra value is appended,
- the last value is cut off,
- a leading or trailing delimiter is added,
- the line is replaced by an empty or "#Remark:" line.

Endings mix CRLF and bare LF. Because the reference sees the line without its CR, the test also asserts that a CR before the break is stripped.

Expected line counts skip empty and '#' lines. Every other line counts as read, and each line with a key counts as a record. Only keys ending in ".htm" count as pages. In a TAB line with both an s-ip and an extra value, the s-ip stays inside the path and the key no longer ends in ".htm". If no s-ip was written, "extra" becomes the server and the key still counts. I keep expected pages in first-seen order with std::find_if over a vector, because the table probably lists pages that way. This needs <algorithm> and <optional>.

The test pins down three things after running from day one to day four:
- r.linesRead equals the expected line count,
- the table's recordsProcessed equals the expected record count,
- the pages match in size, then key by key and count by count, with the key printed on a count mismatch.

ASSERT on the size keeps the indexed loop in bounds. I still need to check that the page table really keeps first-seen order across day files. If it does not, the comparison has to be order-free, but I expect it does.